Opening a large database file is slow because every table is read one after another on a single thread. The tables of a big file should be read concurrently across the available cores, while small files keep opening as they do now. Errors must still be reported per table, in the same order.

Today build() opens the engine and then loops over cursors(), calling c->open(os, fileName_) inside report(). Each failure is reported at its own table, and the tables are read strictly in turn. For a big file that leaves every core but one idle. Cursor now has a static openAll that takes a thread count and a callback that receives each failure after all the reads. It prepares each cursor on the calling thread, reads in parallel, then finishes in the cursors' order. So build() only has to choose the thread count and turn each exception_ptr back into a report() call by rethrowing it inside the lambda.

I won't always use every core. Starting threads and extra connections costs more than it saves on a small file. So I use hardware_concurrency, clamped to at least 1, only when QFileInfo says the file is 4 MiB or more, and 1 otherwise. The test should pin down that reading in parallel matches reading one by one. That means the same errors in the same order, the same rows, and the same locatePrefix results, including for tables that are missing, wrong, or have no rowid.